Opening Emberlorn's settings mode does nothing today: the mode returns at once with status 0 and no dialog ever appears. A user has no way to change the calendar, message, sound, fireplace or Christmas options. The settings mode should open the real settings dialog, backed by the saved settings file, and return the dialog's exit status.

In RealModeHost, the preview and password modes already hand off to real code, but RunSettings is a stub that returns 0. I want it to build the settings store from the default INI path, pass it together with the system object the host already keeps in system_, and return whatever the setup entry point returns. That way the dialog's exit status becomes the process status, the same way the other modes return theirs.

The dialog's entry point takes argc and argv for its Qt application. I don't want to forward the process's real arguments. The classic switches that picked this mode would show up as options the application does not recognise. So I hand it a synthetic two-element array: the name "emberlrn" followed by a null terminator, with an argc of 1. The string lives in a local std::string so data() gives a writable char* that stays valid for the whole call. I also need the <array> include and the settings and setup headers. A test should check that settings mode opens the dialog against the default INI path and that its exit code is passed through.